Only the main benchmark driver suppresses the offscreen platform's "propagateSizeHints" notes. The child programs it launches still print them to standard error, cluttering benchmark output with noise that says nothing about speed. Every benchmark program should silence these notes the same way.

Today the main benchmark driver has its own message handler, quietOffscreen. It drops any message containing "propagateSizeHints" and writes everything else to stderr through qFormatLogMessage. It installs this handler first thing in main. The separate programs the benchmark runs, the plain-window one and the one built on plat::Application, install no handler, so their offscreen window-hint notes still show up. The handler is private to one file, which is why the others can't reuse it.

I'll move it into the shared bench helpers next to PaintWatch and ShowAndPaint as QuietOffscreenNotes(), declared in the header with a comment. The filtering itself is a lambda passed to qInstallMessageHandler, and its body stays as it was. The driver's main calls it in place of its own handler, which I delete. Each child program calls it first, before its QApplication or plat::Application exists, so notes raised during application start-up are caught too. The helper file now needs QTextStream included. A test should check that a message containing the phrase is dropped and that other messages still reach stderr, formatted as before.